When a label field that should hold a number holds something else, the error only quotes the bad text, in English: `"x" is an invalid integer` or `"x" is an invalid float`. The user cannot tell which field is wrong, and the message does not match the rest of the window, which is in Indonesian. The error should name the field by the caption the window shows, quote its text, and read in Indonesian, for example `Tinggi "x" bukan angka`. Callers should also be able to learn from the error which field failed, so that field can be pointed out.

Today `parseInteger` and `parseDecimal` each build their own message inside a lambda. They take only the text, so neither they nor `InvalidNumber` know which field the text came from. `InvalidNumber` only inherits `runtime_error`'s constructors and keeps nothing but the message string. As a result, every caller that parses a field loses the field's identity. That covers count, spacing, height, width and the numbered code. Other messages use hard-coded captions like "Jumlah", "Tinggi" and "Lebar", which can drift from what the window labels.

I'll give `InvalidNumber` its own constructor that takes the text plus an optional field name. It builds the message in one place and keeps the field so callers can read it back through `field()`. The caption comes from `fieldSpec(field).caption` in the field table. When the field is empty, or has no caption, the message is just the quoted text followed by `bukan angka`. This covers plain calls like the one in `checkCommonWidth`, which passes no field. `parseInteger` and `labelNumber` gain a defaulted `field` parameter, and the defaults keep existing call sites compiling. `parseDecimal` takes the field and passes it on.

I build the message by appending rather than with `"\"" + std::string(text)`, because GCC 12 at -O3 warns `-Wrestrict` on that form. Callers then need to pass the right field. The composer's `lowByte` uses `mode.height`/`mode.width`, spacing and count use their mode fields, and `labelNumber` gets `mode.code`. The check paths switch their hard-coded captions to `fieldSpec` too. Tests should pin down three things: the exact message with a caption, the message without a field, and that `field()` returns the name passed in, for both the integer and decimal paths.